The Qt settings dialog still carries the old MFC-style C-prefixed name and points at the core's old CSetupDlg type. The core now calls its names model NamesModel, so the dialog should take that type and drop the prefix, matching the other renamed dialogs.

Right now the header declares CSetupDialog, which holds a reference to the core's CSetupDlg. That object carries m_strUserName and m_strResponderName and provides OnCancel. The core is moving away from the MFC-style names, so CSetupDlg becomes NamesModel. The other Qt dialogs follow the same pattern: CNotifySettingsDialog becomes NotificationSettingsDialog, CAboutDlg becomes AboutDialog, and CListDialog becomes ListDialog. Keeping a C-prefixed wrapper around an unprefixed model would be inconsistent and would no longer compile against the renamed core type.

This is a pure rename, and the dialog's behaviour does not change. The forward declaration, the constructor parameter and the m_dlg member type all switch to NamesModel, and the class name to SetupDialog. The out-of-line definitions and the connect calls in the source file need the new class name. MainWindow::OnSettings, which builds the dialog inside the lambda passed to ::OnSettings, needs updating as well. The object name "setupDialog" stays the same, so UI tests that find the dialog by that name keep working. It is worth a look for any other callers or tests that name the old class. A build plus the existing settings-dialog test is enough to confirm the change.